Planning a patch or unpatch over a large Qt installation is slower than it should be. The walk already visits every file under DIR and learns where each one lies, whether a backup sits beside it, its first bytes and its size. Planning then asks the filesystem all of that again for every walked file, and it also opens binaries that are too big to keep only to put them down again. The plan should reuse what the walk found for files it saw under their own names. Every outcome must stay as it is today, including refusals and backups that are not regular files.

Today walkFiles takes each WalkEntry and works out its canonical path. It reports a refused entry, then drops links, and drops everything on a restore-all, when no backup lies beside them. Otherwise it calls addWalked, which calls readRecord with only the path. Inside, locatedFile works the file out again from scratch: resolveInsideRoot for its target and canonical target, backupPathFor, entryExists on the backup, and a check that the backup is a regular file. After that, withCurrent opens the file. All of this repeats what the walk's directory listing and its head look already settled, and it costs several system calls per file across a whole tree. The comment in walkFiles already states the key fact: the walk never passes through a link, so below the canonical root a file's own name is its canonical one.

My plan is to let addWalked build a small record of what the walk knows: the canonical path, backupBeside, the head look and the size. It passes a pointer to that record through readRecord into locatedFile and withCurrent. locatedFile then fills in canonicalTarget, exists and the backup name from the record and skips resolution. I keep the backup check as a shared helper, because a backup that exists still has to be refused when it is not a regular file. withCurrent returns early for a binary whose walked size is above mostKept but within readLimit. That binary was never going to be kept, so its worker reads it instead. To supply the size, lookAtHeadAt and lookAtHead report the size of the file they opened, and the walk stores it in the entry.

The record is only built when the entry is not a link and canonicalRoot is set. A link's place is not its target's, so it still goes through the full locatedFile path, as before. I also move the "link or restore-all without a backup" skip ahead of the canonical computation, so skipped entries no longer pay for canonicalFilePath. I add the condition that the refusal reason is none, so refused entries still reach the refusal branch exactly as they do now. A size of -1, meaning the head was never read, fails the size comparison, so that file is loaded as usual. readRecord probably has to use the head look too, which still needs a check.

Tests should show that plans over a tree are the same with and without the shortcut. A linked file with a backup beside it must still be resolved and restored. A backup that is a symlink must still be refused as BackupNotRead. An oversized binary must be left for its worker and not opened by the plan. Refused entries and links without backups must be reported or skipped just as before.